Resetting the job settings between runs does not clear the working state that the modules keep from one call to the next. A second run in the same process, such as a test, therefore starts with leftover counts and partly built data. After a reset, a run should read, build and count from scratch.

Today resetJobSettings only puts `job` back to its start-up values. Buffers are not allocated there, and earlier ones are simply dropped. The modules also keep per-run working state between calls (runstate.h), and that lives outside `job`. So a test that resets and runs again can inherit counters or half-built state from the previous run. The program sets things up once, so only tests notice. I want one reset to be enough. The working state becomes owned by the job settings, and resetJobSettings clears it together with everything else. Giving each module its own reset would be the other route, but every test would then have to remember to call all of them.

The header comment and the resetJobSettings comment must now state that ownership. The modules that kept their own statics probably need to move that state into what the reset clears, and that still needs a look module by module. A test should run a job, reset, run the same input again, and check that the counts and output match a fresh first run.